The conversion preview panel draws every frame as if its pixels were square. Anamorphic sources such as 720×480 16:9 video therefore look squeezed or stretched. The preview should show each frame in its true display shape, so users can judge the output correctly.

Right now TFrameOverlay::AVConverterVideoBuffer hands ShowPreview only a QImage over the frame's pixels. The panel then scales that image with KeepAspectRatio, which keeps the storage aspect and not the display aspect. The information is lost at this callback, because a QImage has no pixel shape. The frame does know it through PixelAspect(), which is 1 when the shape is unknown. So the simplest route is to pass frame.PixelAspect() next to the picture on both preview paths: the blended-subtitle branch and the drawn-picture branch. I won't resample the frame here on the worker thread. The panel already rescales anyway, and keeping the raw picture avoids a second lossy scale.

The signature change spreads outward. The ShowPreview std::function gets a second parameter, and so do the batch driver's post lambda, which has to capture the value, the front-end interface with its overrides, and the preview controller and panel. The panel should fall back to 1 for a value that isn't positive and clamp the drawn size to at least 1×1. Existing tests that set ShowPreview need the extra parameter. A new test should check that the panel's pixmap width follows width × pixelAspect.